Picking an item from the main window's context menu through assistive technology, or through a bus call, can hang that caller. Settings, About and Exit open modal windows, and the caller stays blocked until a person closes them. Menu items should return to whoever triggered them at once and do their work afterwards. Two requests in quick succession must still open the Settings dialog or the About window only once.

Today CreateMenu adds each item with the addAction overload that takes a slot. Triggering the action calls ShowSettings, HideToTray, Terminate or ShowAbout right away, inside the trigger call. Three of these run a modal window. A screen reader's press action, or any other programmatic trigger, therefore does not return until the window is closed. I want the handlers to run after the trigger has returned. So I connect QAction::triggered to each member function with Qt::QueuedConnection, built from a small table of text and member-pointer pairs so the four items keep their order. Calling QTimer::singleShot inside each lambda would work too, but the queued connection says the same thing in one place.

Queuing brings an edge case. Two requests can sit in the queue together, and the second one fires while the first modal is still open. ShowAbout therefore returns early when AboutWindow is already visible, and the settings seam checks that form2_ is not visible before it calls exec. The existing test needs updating. After trigger, the dialog seam must not have run yet, and it must run once after processEvents.